A Whisper transcription looks up the selected model when the worker starts and uses that one. If the user changes the selection in Settings in the meantime, the run can use one model while the transcript records another. A transcript should always name the model that actually produced it.

Right now `WhisperService::transcribe` takes the audio path and the language but no model. Under `lock_` it resolves the model folder from `installedModels_` using `selectedModelID_`. The caller likely reads the selected model on the GUI thread to record it with the transcript. The worker then reads the selection again, on its own and later. A change to the selection between those two reads splits them. I could take a snapshot of the selection earlier inside the service, but the service still would not know which model the caller recorded. Having the caller pass `modelID` explicitly ties the recorded model and the model used to a single value.

I need to add a `modelID` parameter after the path in the header and the implementation, and update every caller and the fakes. The modelNotInstalled check still applies, now to the named model. The tests should pin this down. A transcription naming "base" has to use it even though the selection was never set to base, and naming "small", which is not installed, has to throw the not-downloaded error.